SQLGetDiagRec cannot read a diagnostic record without taking it off the handle. Today the only way in is the SQLError path, which pops the oldest record. Callers need to read record N of the same sequence, and often more than once (length first, then text). Every record must stay in place for a later SQLError or SQLGetDiagRec.

Today QVSQLErrorW checks that each given handle is live, then calls lmoError, which unlinks the oldest driver record and frees it. When that returns 100, it falls through to rda_cliError for the RDA client's records, and the message prefix is applied to both. That pop is the only access, so SQLGetDiagRec has nothing to read from. I want one sequence and one prefix rule for both entry points. So I'll move the body into a helper, readRecord, with record 0 meaning pop and record N meaning index N-1 without removal. I'd rather not write a parallel copy of the prefix and length logic.

This needs a non-destructive lmoErrorAt that walks the list and reports how many driver records it has when the index runs past the end. The rest of the index is then handed to an indexed RDA reader, rda_cliErrorAt, after subtracting the driver count. A record number below 1 returns -1 before anything else happens.

Tests should pin down four things:
- Reading the same record twice gives the same result.
- The index crosses correctly from driver records into RDA records.
- An index past the last record returns 100.
- A later SQLError still pops every record afterwards.